The helper tools keep their own readers for draped position lines, fixed columns, INS tracks and GPS files, and these readers only copy what the tolvek library itself accepts. When the library's rules change, the copies can drift. Scoring a draped file should read each line exactly as tolvek reads it. That means the same fixed columns, the same refusal of asterisk-overflowed fields, and the same handling of short lines and leading-dot numbers. The tests should check behaviour against the library, not against the tools' copy.

Today the accuracy test parses draped lines with `tools::parse_pos_line` into a `tools::PosRecord`, whose fields are `hours`, `lat`, `lon` and `height`. The accuracy scorer itself brings that reader in from "common/pos_file.hpp". It pairs it with `tools::TrackReader` and `tools::GpsReader`. Those are a second reading of formats the library already defines. The scorer is moving to the library's readers. It will use `tools::read_ins_file`, `tools::read_gps_file` and `tools::gps_hours`, and draped files will go through "common/draped_file.hpp". So the test here should call the same entry point the scorer relies on. That is `tolvek::read_draped_position`, from "products/draped_output.hpp", which fills a `tolvek::InsValues` whose fields are `time`, `lat`, `lon` and `h`. I could keep a thin tools wrapper, but that would leave a second name for one rule and invite the same drift again.

The cases themselves stay as they are; only the spellings change. A full line reads hours 10.0002778, lat 56.0000100, lon 9.0 and height 100.25. A height field of asterisks is refused. A line that stops after latitude is refused. A line written with leading dots, like "   .5000000   -.5000000", reads as 0.5 and -0.5. The pos_file include should go, since nothing here uses it any more. The sibling tests for column reading and GPS reading move to `tolvek::read_field` and the library GPS track in the same way. I still need to check that nothing else in the project includes pos_file before I drop it.